The allocation test writes out the "heaviest" parameter configuration by hand, repeating the shared heaviest list that the benchmarks use. The two can drift apart. The test should draw on the shared configuration so it always stresses the same worst case as the benchmarks, plus its own extra settings.

Right now the "heaviest" entry in kSettings lists twelve name/value pairs inline, covering grainSize, grainRate, density, transform, motion, diffuse, space, spaceSize, color, feedback, reverse and width. The benchmarks already get their heaviest case from heaviestSettings(), which now lives in support/EngineSettings.h and feeds engineParametersOf directly. If anyone retunes that shared list, this test silently keeps the old numbers. I want the test to start from heaviestSettings() and then add reverse at 50 and width at 200. I add those here instead of putting them in the shared list, because the benchmark's grain-engine case shouldn't change.

EngineSettings is a sequence of pairs, so a small local helper can copy the shared list and append the extras. I still need to check two things. First, whether the shared list already sets reverse or width. Second, what happens when a name repeats, since I'm assuming the later entry wins when the settings are applied. The "heaviest" case should still run through the existing allocation checks, now with values that match the benchmarks.